The parameter-set class exposes SPS helpers that add noise without adding value. parse_sps always returns 0, so the return value tells callers nothing. store_sps has a single job inside the SPS NAL handler but still sits in the public interface with its own bounds result. I want these trimmed to what the code actually does, so the header reads honestly and is easier to maintain.

Today parse_sps returns an int32_t that is always 0. It runs the checking syntax, records last_profile_idc_, and, when the record is valid, records the constraint flag and level. It then tests validity a second time before calling sps_listener_. I'll make it return void and move the listener call into the existing valid branch. Callers that read the 0 need updating, and I still need to check every one of them.

store_sps copies the record into sps_table_, sets sps_stored_ and returns false for an id at or past kSpsSlots. Its only caller is process_sps_nal, so I'll inline the copy and the bit-set there. Inlining also drops the range check. Before I do that, I must confirm that process_sps_nal already rejects out-of-range ids in its earlier early return. If it doesn't, the check has to move into the handler. The ordering has to stay the same: compare with the active SPS before the slot is overwritten, then store, then publish the frame rate. A test should pin down that a re-sent identical SPS keeps the active one active, that a differing SPS drops it, and that the listener fires only for valid records.